The results log and the answers log each carry their own copy of two pieces of low-level file code. One reads a block at an offset, coping with interruptions and short reads. The other opens a log that may be shared over a network, retrying while another computer is creating or removing it. The copies are identical except for a comment, so a fix to one can easily miss the other. I want both logs to share a single version of this behaviour, with exactly the same results as today, so the two append paths cannot drift apart.

ResultsLog::append in this file does two things by hand. First, it opens the log with a loop of up to 20 attempts. Each attempt opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and falls back to a plain O_RDWR open when the create reports EEXIST. It stops on success or on any errno other than EEXIST or ENOENT, and otherwise sleeps 50 ms before trying again. Second, a file-local readAt loops pread until the buffer is full, retries on EINTR and fails on an error or early end of file. AnswersLog::append holds the same two pieces, its readAt sitting in an anonymous namespace. Only its comment is shorter and leaves out the removed-after-truncation case.

SafeWrite already holds the shared low-level helpers these appends use, such as writeAll, freshSize and wholeLogEnd. So I am adding SafeWrite::readAt and SafeWrite::openLog(const QByteArray &name) there, moving the bodies over unchanged, and declaring both in its header. openLog returns -1 with errno set, so the existing `fail(-1, -1)` path and the errno it reports stay as they are. The rationale for the retry loop belongs in the header comment next to openLog. I am not changing the retry count, the delay or the flags, because this is meant as a pure move.

In this file the local readAt goes away, and its two uses become SafeWrite::readAt. Those uses are the tail read before wholeLogEnd and the read-back check after the write. The open loop becomes a single `const int fd = SafeWrite::openLog(name)`. I need to make sure no other caller still depends on the removed local readAt, and whether the fcntl/unistd includes are still needed here probably deserves a look. Tests should confirm that append still creates a missing file, reopens an existing one, and trims a torn tail. They should also check that the read-back still catches a mismatch, and that a short read past end of file makes readAt return false.